Campaign entry has nothing on the player to work with. The player cannot run a campaign's start script. It cannot report where the respawn or quick-save checkpoint is. It also has none of the mode, progress, ground, camera and liquid calls that entering a campaign makes. Campaign start should be able to run on the player now, before its real movement and actors exist. Tests also need to be able to see which of those calls were made, and in what order.

Today Player is built with a GUID, a spatial component and an empty data component. It answers powerup queries from the data component, or from the course equipment on a speedrun course. Campaign entry needs more than that. It runs a start script on the player, so the player needs a script component at construction. It needs the checkpoint position, and the quick-save variant reads keys with the "_QuickSave" suffix through the existing CheckpointKey helper. If a coordinate is missing or isn't a float, it falls back to 128 for X and 112 for Y independently, the room's middle. Without a data component it returns that middle point.

The real actor behaviour (up vector, sprite sheet, ground finding) is not written yet. Rather than leave the campaign code unable to call these, I give each one a minimal body. SetOverworldMode stores the flag, ResetProgressData clears the data map, and SnapToGround only snaps the spatial history. Each also records itself in standInCalls as formatted text such as "SnapToGround 4 12". Tests can then assert on the exact sequence and arguments of the calls, without needing real physics. An `alive` flag marks a campaign as entered. The header needs the String, UtilVector and Vector includes. Tests should also pin down the checkpoint fallbacks and the quick-save keys.